The batch command line tool and the window work out export file names and guards separately. The tool builds its own target paths beside the log or in the output folder and checks the report's record number itself, while the window goes through the shared export plan. The two can drift apart: a name, a folder rule or a refusal changed in one place would not reach the other. I want the tool to name, guard and write every export exactly as the window does, including the analysis table, so both produce the same file under the same rules.

Today WriteExports in the CLI has its own anonymous-namespace ExportPath, which takes OutputName of the last file with a suffix and, when an output directory is given, puts just the filename inside it. Each of the CSV table, magnetometer file, analysis table and text report then calls its writer directly through a small write lambda around WriteExport. The report has an inline guard that refuses when options.record is below 1 or above store.RecordCount(). The alarms and passes targets also come from ExportPath and are passed into WriteAnalysisExports. The window, meanwhile, uses PlanExport and WritePlanned from the export plan, so the naming and the record guard live in two places.

The simplest fix would be to keep ExportPath and just mirror the plan's rules, but that is exactly the duplication that lets them drift. Instead I want the CLI to build an ExportRequest for each file (file, last_file, output_dir, record, and whether the run has limits) and let PlanExport decide both the target and any refusal, then hand the plan to WritePlanned. That makes ExportPath and the direct writer includes go away; only the export plan header is needed.

Two things block that. First, the plan has no entry for the analysis table, so ExportFile needs a table member, ExportSuffix has to return kTableSuffix for it, and WritePlanned has to write it with WriteAnalysisTable and default TableOptions. Second, WritePlanned takes a RecordAnalysis by reference, and the CLI has no analysis for the plain exports. I'll make it a pointer that may be null; alarms and passes, which do need it, refuse with a plain error message and write nothing instead of dereferencing null. The window's ExportCommands::Write then passes the address of its analysis, and the header comment should say the pointer may be null for the other files.

For refusals, the CLI keeps its own wording for a missing record: when the plan says kNoRecord it prints the same "record … does not exist (… records loaded)" message and marks failure, so users see no change there. A target that is one of the logs read stays with the writers' own check, and a target that is another file read by the run stays with WriteExport's check, as before; I'll note that in a comment. Alarms and passes still go through WriteAnalysisExports, since that path owns the analysis, but their targets now come from PlanExport's target so their names follow the same rules.

Edge cases: the record guard now depends on the plan's bounds matching the old 1..RecordCount check, which the plan header describes as records 1..store.RecordCount(), but that is worth a look. The has_limits field is probably only meaningful for alarms and passes, yet filling it consistently from RunLimits() keeps every request the same shape.

Tests should pin the table's plan case, named beside the log with the table suffix, and that WritePlanned writes the same text as the table writer. They should also check that with a null analysis the alarms and passes plans succeed but WritePlanned fails and leaves no file at the target. The existing plan test must pass its analysis by address.